The chart panel's tick labels render in the default application font, which is large enough that neighbouring labels such as .08 and .1 run together. They should use the classic 8-point dialog face, and that face has to resolve to a real installed sans-serif on Debian.

The substitution table maps each Windows face the form asks for to the faces of the same kind found on Debian. It covers Song, Kai, rounded sans, running script, clerical script and Times New Roman, but not MS Sans Serif. The chart panel's look currently sets no font, so its tick labels fall back to the default application font. That font is too wide, and adjacent labels like .08 and .1 collide. I am giving the panel's look an 8-point MS Sans Serif, and createPictureBox now applies the look's font. Without a mapping, though, Qt would pick some arbitrary fallback for MS Sans Serif, and its metrics would not match.

I am adding an entry that maps MS Sans Serif to Liberation Sans first, with DejaVu Sans as the fallback and the third slot null, the same way Times New Roman goes to Liberation Serif. A metric-compatible sans keeps label widths close to the intended ones. I am also updating the header comment to mention sans. A test should check that facesOf for MS Sans Serif yields Liberation Sans, then DejaVu Sans, and drops the null entry. It should also check that the tick labels .08 and .1 do not overlap.